The host-gesture tests only drag controls to the end and check that every beginEdit gets its endEdit. They never cover the case where the host's automation flips a Tempo Sync switch in the middle of a drag. The LFO Rate knobs and the delay times hand their motion to a second parameter when that switch turns on. A flip mid-drag could leave a gesture open on one parameter or close the wrong one, and hosts would then see unbalanced edits. These knobs need coverage for that case.

The test support header lists gesture controls in kGestureControls. Each entry has a name, an effect type, the layout row it sits on and drag offsets. The gesture fixture drags each control, ends the drag in every way from kEndWays and checks that the edits balance. Some knobs are shared by two parameters, and a Tempo Sync switch decides which one they move. The talking modulator, flanger and phaser LFO Rate knobs work this way, and so do the left and right delay times. No test turns that switch while one of these knobs is held. I need a table that pairs each such knob with the parameter index of its switch. The fixture can then flip that parameter through the host during the drag. I take the switch indexes from the DSP classes (CFx013Dsp, CFx020Dsp, CFx023Dsp and CFx044Dsp::kTempoSync). That means including the VST ABI header for VstInt32. Both delay knobs share CFx044's one switch.

Each entry wraps a GestureControl so the drag helpers can use it unchanged. The rows come from the skin tables. The knobs use the same offsets (0, -4, false) as plain knobs. The fixture gets a DragAndEnd helper that takes a flipSync argument, with -1 meaning no flip. It flips the switch after the first moves and then moves again. The test should pin down that, for every knob and every way the drag can end, each beginEdit is matched by an endEdit of the same index, and that the counts of beginEdit and endEdit are equal.